Script lines that run many times, such as assignments inside loops, are re-read as text on every run. String expressions are parsed again each time, even when they consist only of constants, String variables and pure built-in calls joined by "+". This costs time in hot loops. Repeated lines should run faster, with the same results and the same errors as reading the text.

Today the header offers only InterpreteString, for both std::string and std::string_view, to evaluate a string expression. Every evaluation scans the text again: it finds quoted constants and references, resolves function names through the registry and reads numeric arguments. For a line in a loop that work repeats on every pass, even though the text never changes. The script side is also getting line plans for assignments, and it needs a string counterpart it can call. So I am declaring an opaque TStringPlan and three functions. PlanStringExpression builds a plan and returns nullptr when any part is not covered; the caller then keeps reading the line as text. PlanVariables lists the upper-cased names the plan treats as String variables. RunStringPlan evaluates the plan.

Coverage is deliberately narrow: constants, variables, and pure built-ins whose arguments are again such expressions or simple numeric ones. Built-ins that read raw text, patterns, files or the clock are excluded, because they cannot be replayed. Caching the whole result instead would be wrong, since the variables change between runs.

RunStringPlan must refuse, having evaluated nothing, when the function registry has changed since the plan was made or when Owner's hooks are not the active ones. Whether the names are still String variables is left to the caller. Errors must match InterpreteString, including the rest of the text reported after a failing numeric argument.

Tests should compare plan runs against InterpreteString, including the error cases. They should also pin the fallbacks: a registry change, another hook owner, and an uncovered expression returning nullptr.